The zradm config helpers use raw magic numbers and copy their own count clamping. The port-type bits for NVMe (0x80000000) and SSD (0x800) are written as bare hex. The clamp of disk, array and spare counts into table capacity is written out by hand in three places, and each copy can drift on its own. Other parts of the tool and the create path repeat the same literals for cache, chunk and task-control values. The meanings should come from the shared wire protocol definitions, so the code reads plainly and stays in step with the driver layout.

In this file, config_disk_count and config_array_count each clamp a signed count to the range zero to ZR_MAX_DISKS or ZR_MAX_ARRAYS with their own nested ternary. dedicated_spare_of does the same for part.SpareCount against ZR_MAX_ARRAY_SPARES, as a longer expression spread over several lines. media_class tests disk.PortType against 0x80000000u for NVMe and 0x800u for SSD, and falls back to HDD. None of these literals says what it means. The clamp rule is also copied, so a fix in one copy would not reach the others.

The wire header is where the snapshot layout is pinned. I am adding a small inline ZR_BoundedCount(count, capacity) there that keeps the same rule: below zero gives 0, above capacity gives capacity, otherwise the count itself. The three call sites then call it. I prefer this to a local helper in this file because the header says what these counts are, and other readers of a snapshot can share it. For the port bits I use ZR_PORT_NVME and ZR_PORT_SSD from the same header, so I include protocol/zr_wire.h here. NVMe is still tested before SSD, so a disk that has both bits still counts as NVMe. The PartCount clamp to 1..2 has a floor of 1, not 0, so it does not fit the helper and stays as it is.

Related spots change too. The create code's kNvmePort and its chunk codes 1, 2 and 3 become named constants. The cache defaults, task-control codes and the array and spare limits in the zradm headers also take their values from the wire header. A test should check ZR_BoundedCount at a negative count, at zero, at capacity, and past capacity. It should also check that media_class gives NVMe, SSD and HDD for the matching bit patterns, including a disk with both bits set.